Untrusted text such as plug-in XML and update-server answers is still accepted when its UTF-8 contains overlong forms. The framework's validity check lets these through, and the strings built from them then miscount their length and write past their buffers. Such input should be refused outright: only strictly well-formed UTF-8 with no zero byte counts as text.

Today `UntrustedXml::parse` and both text paths in the updates code rely on `juce::CharPointer_UTF8::isValidString`, which takes an int length. The JSON path adds a separate `memchr` for zero bytes. Fuzzing turned up "\xc1\x87" in a prolog, which that check accepts. I'll write a strict checker, declared in the UntrustedXml header so the updates code can reuse it. It takes a `size_t`, so there is no cast to int. It rejects zero bytes itself, which lets the `memchr` go. Patching the framework check isn't an option, and a decode-then-re-encode round trip would build the very strings that misbehave.

The checker works by lead byte. It gives each lead a sequence length and an allowed range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. C0, C1, bare continuation bytes and F5 and above are refused outright. Before reading further bytes it checks that enough bytes remain. Tests should pin down a table of accepted and rejected byte strings (U+10FFFF accepted, overlong zero and surrogates rejected), a document with the overlong form in its prolog, and the matching fuzz corpus entries. In the same file, skipping `<?` and comments should start looking for the terminator after the opener, so that "<?>" doesn't close itself.